The end-to-end test for spawned filter children only checks that the protocol and the child's stderr survive. It does not check that spawn outcomes reach the engine's debug log. A run with DEBUG enabled should record both a child's non-zero exit code and a program that cannot be found, so those debug messages stay covered.

Right now SpawnChildrenLeaveTheProtocolAlone writes a filter that spawns shell children. It sends two SCAN commands and checks four things: the answers, that quit returns 0, that stderr holds CHILD-WROTE-THIS, and that spawn.tmp equals kMessage. It never turns debugging on, so nothing covers what run_spawn writes to the engine log. I want the same scenario with DEBUG enabled. I'll write quarncrc.ini as kTestIni plus a "DEBUG true" line before starting EngineProcess, since that config is probably what the engine reads at startup. This reuses the existing fixture, so I don't need a separate test.

After quit, I'll read the log with read_engine_log and look for two exact lines. The first is "dbg: run_spawn: NEW Spawned program returned 3". The second is "dbg: run_spawn: Unable to open (no-such-program) File Not Found". The filter script presumably spawns a program that exits 3 and one named no-such-program. I should check that the script really does both, and that read_engine_log exists or gets added. Matching whole lines, including the trailing newline, pins the exact message text and its formatting.